The exported tables are built from the window's box texts exactly as they appear. A spreadsheet therefore gets chainages as "K 12+ 345.678" strings and coordinates with the blank the window puts before a non-negative value, so it cannot sum, sort or plot those columns as numbers. Each table should keep the K texts and add each chainage in metres. Coordinates and lengths should be plain numbers with three decimals, with the unit (米) in the column title, and every value should agree with its box to the millimetre. The total-station point file should also write its coordinates with three decimals.

Today TableTsv and TableCsv take their header from kPierColumnTitles and each row's cells from row.texts, which are the boxes' own strings. CassPoints also starts from box texts: it fetches the Y and X texts through row.Text(PierColumn::…) and strips the spaces with Trimmed, because the window shows a non-negative coordinate with a leading blank. So every exported value is display text. The chainage columns are the worst case, since a K text is not a number at all. An entered Kp can also show subtraction residue such as "456.789000000004".

The underlying problem is that the export reuses presentation strings where it needs data. Trimming blanks helps with coordinates, but it cannot turn a K text into metres, and it ties the file format to whatever the boxes happen to display. The row already carries the unrounded results in row.ends (Xk, Yk, Kin, Xin, Yin, Lin, Kout, Xout, Yout, Lout) and the typed Kp. I'd rather format from those.

I'll describe the table once, as an array of columns. Each column is a title plus a function from PierRow to cell text, and both TSV and CSV walk that array for the header and for each row. The K texts stay, still taken from row.Text, so users keep the familiar form. Beside each K text goes a metres column. Coordinates and lengths go through a fixed three-decimal formatter, and every numeric title says (米). Keeping TSV and CSV on one column list means they can't drift apart. It's better than keeping kPierColumnTitles and patching cells, because the column set itself changes. The array is sized by kExportColumnCount, which needs declaring where the other column constants live, probably the header. CassPoints takes doubles and uses the same formatter, so Trimmed goes away. I'll also note in the comment that H is left empty because the calculation is in plan only.

The rounding has to match the boxes, so FixedText uses Round3, the same helper that computed chainages use. There are edge cases. A tiny negative such as -0.0004 rounds to -0 and must print as 0.000, not -0.000. A result that isn't finite after rounding should fail with the same kind of message the boxes give rather than write "inf". Chainages need two forms. The typed Kp keeps what was typed, via NumberText, with no forced decimals. Computed ends read as their K text does, always with three decimals. When the metres part rounds up to 1000, the K text shows "K 12+ 1000", so the metres column must carry that into the next kilometre and read 13000.000. That is why the metres come from splitting the chainage the same way ChainageText does, not from rounding the raw value independently.

Outside this file, text_formats needs FixedText and ChainageMetresText, with the K splitting factored out so both functions share it. The command-line help has to describe the new columns, units and three-decimal rule, and the cass format that now uses the same formatting. Any code or tests that still rely on kPierColumnTitles for export need a look.

Tests should pin down the following. ChainageMetresText in both forms over the existing chainage cases, including residue, the 1000 carry, negatives and negative zero. FixedText on -0.0004 and on non-finite input. The exported header titles and order in both TSV and CSV. One full row whose numeric cells agree with the boxes' rounding. The cass lines in the form "Pn-C,,Y,X," with three decimals and CR LF line endings.